The recent-output sample ring used for the spectrum of what is heard stores each channel as its own atomic value. A copy that races with the audio thread can therefore pair the left sample of one frame with the right sample of a newer frame. Copies should always return whole, consistent stereo frames, and the audio thread's append should stay cheap.

Today `append` does two relaxed `atomic<float>` stores per frame, both sharing one `w % kFrames` slot computation. `copyEndingAt` does two separate loads per frame. Every single float arrives whole, but the two halves of a frame are independent, so a reader overlapping the writer can mix frames. A seqlock or a per-frame check would fix this but costs more on both sides. Instead I pack each frame's two floats into one `atomic<uint64_t>` and move the bits with `memcpy`, so a relaxed load gets both channels from the same store. Whether 64-bit atomics are lock-free on our targets still needs a look. While I'm rewriting the loops, I split them into runs up to the ring's end, so the modulo happens once per run.

Some edge cases need care. A null `src` must store 0, and an all-zero word is two 0.0f. Leading frames before output started (`end < frames`) get zero-filled up front. The existing overwrite refusal checks stay. The header comment changes to describe frames rather than samples. Tests should cover a copy across the wrap point, a short-history copy, null-source appends, and that left and right keep their interleaved order after the round trip.